Several test sources and a header no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded with a varying number of spaces, some braced lists and argument lists are wrapped by hand where the formatter keeps them on one line, one signature has trailing whitespace, and some files end with an extra blank line. Any automatic format check, and every edit run through the formatter, picks up this unrelated churn. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

In this test file the include block breaks alphabetical order: "transfer/chip/MasterCard.h" sits after the ui headers, although "transfer/..." sorts before "ui/...". Several statements carry trailing comments with three spaces before the `//` (the `date->setFocus()` line, the undo check, `IrTimeout = 20`, the `cmd_IRok` click, the `Geaendert` check, `optmastercard`, the `Kopf[3]` check), while the rest of the file uses one. Two struct members in `SpeaksEnglishAndFrench` pad their comments by hand into a column. `onDevice()` has a trailing space after the parentheses. The `faults` continuation in `startOnStandIn` is indented one column too far for its `arg(` call. The captions list in the master-window test is wrapped by hand, and the file ends with a blank line after the last brace.

None of this is a bug. The code simply drifted from what the formatter produces. The other touched files show the same drift: unsorted includes, multi-space trailing comments, hand-wrapped `QStringList` literals, a `MasterField` enum with aligned comments, and a `kMasterBitNames` table laid out in two columns. So I treat this as one pass across all of them rather than a fix to this file alone. Formatting edits mixed into feature work make reviews noisy, so they belong in a change of their own.

I could hand-edit only the most visible spots, or tune the formatter settings to accept the current layout. Both are worse than letting the formatter's output be the truth. Hand edits drift again with the next touch. Loosening the settings to allow three-space comments or manual wrapping would make the layout depend on whoever wrote each line. So I reformat each file to what the tool emits and accept the diff as it comes. That includes joining the captions list into one long line, because the tool chooses that. It does not keep every long call on one line, though: in another file the `std::tuple` expectation stays broken across two lines. I leave those decisions to the tool rather than second-guessing them.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on being included after another. Moving `MasterCard.h` ahead of the ui headers should be fine because each header probably includes what it needs, but I should confirm it still compiles. Joining wrapped string lists must not merge adjacent literals or drop commas. The captions list keeps all eight entries in the same order ("EIB TP" through "bistabil"), and it still has to equal the eight names in `kMasterBitNames`, so it is worth checking that it matches the reformatted table entry by entry. Comment text must stay the same; only the spacing before `//` changes.

Beyond this file, the header that declares `MasterField` and `kMasterBitNames` gets its enum comments realigned and the array split to one `ExtraText` per line. The EIB I/O test, list-window test, program-check test, device-dialog test and device-properties test get the same include sorting, comment spacing, line joining and trailing-newline cleanup. I should also look for any other file the formatter would touch, so the tree ends up clean in one pass instead of leaving stragglers for the next edit.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, with the same assertions in the same order. Running the formatter again afterwards should produce no changes. That is the real check that this pass is complete and that the committed layout is the one the tool produces.